Opening a name-and-icon listing with many entries is slow because each row's icon is decoded on its own, one after another, while the rows are filled. The icons should be read side by side when the whole listing is filled, so large listings open quickly. Each row must still show the same icon it shows today, and rows without an icon must stay plain.

Right now fillRows fetches every NameIcon row and calls addItem for each one. addItem builds the row and, when the Icon flag is set, calls PictureReader::imageShown on item.icon at rowPictureSide. That is one decode per row, strictly in sequence. The picture reader offers readAllShown, which takes a vector of byte arrays and decodes them together. The club listing is moving to it too. I want fillRows to gather all the icons first, read them in one call, and hand each row the image decoded for it. I'll split addItem into an overload that takes the already-read QImage. The single-row addItem stays for adding one row, and it keeps calling imageShown itself. The header needs the new private overload declared.

Edge cases: when the Icon flag is off I collect no icons, so the result vector is empty. The index guard i < read.size() then gives a null image, and the icon column is untouched as before. Empty or oversized icons come back from readAllShown as null pictures at their own positions, so the order stays aligned with the rows. A test should check that the batch read matches reading each picture alone, in order and with the same refusals.